PlaceObject3 tags that set the image flag and also place a character are read wrongly. The reader expects a class name that real movies in our corpus do not carry, so the character id and everything after it are taken from the wrong bytes. Such placements should come out with the right depth, character and matrix, and named placements should still work.

Today ReadPlaceObject skips a class-name string for version 3 when flags2 has 0x08 set. It also skips one when flags2 has 0x10, the image flag, and flags has 0x02, the character flag. That second case follows the format's description. Movies in the corpus contradict it: they set the image flag, carry a character id and matrix, and have no name. So the reader eats the character id bytes as a string, and the fields after that are read out of step. I could try to detect whether a string is present, but nothing in the bytes marks that reliably. The simpler fix is to read the class name only when its own flag, 0x08, is set, whatever the image flag says.

The tests should pin both directions. One case uses the image flag with character and matrix and no name, and must parse with depth 1, character 1 and a matrix present. Another case sets the class-name flag with a name before character 7, and must still skip the name and read 7.